A whole (non-chunked) reply from the REST server goes out as separate writes: first the status line and headers, then the body. Each write can become its own segment that the client has to wake up for. Header and first body bytes should go out together. The headers must stay exactly what civetweb itself would produce.

Today, SendReply handles a reply whose first piece is also the last in two steps. It calls out.SendOk, which writes the header through mg_send_http_ok or WriteHeader. Then SendPiece writes the body in SliceSize slices. For chunked replies, SendPiece also makes a separate mg_write for the chunk-length line before the data. Each of those writes is a segment the client wakes for. I want the header and the chunk length to ride with the first slice. So SendPiece takes a lead QByteArray and builds one opening buffer: the lead plus, when chunked, the hex length and CRLF. That buffer goes into the first write. The writer then needs to hand back the header as bytes, an OkHeader, instead of writing it itself. I considered passing a flag and writing the header inside SendPiece. That would split header formatting between two places, so I keep the formatting in the writer.

Edge cases come next. An empty piece still sends nothing, so the empty-200 path needs its own combined write: SendWhole with an empty body. The chunked path keeps sending its header separately through SendChunkedOk and passes an empty lead. Since we now build headers ourselves on the OkHeader path, a test should compare our header lines against a bare civetweb instance answering with mg_send_http_ok for the same MIME type and length. It should set the Date value aside, for whole replies and, probably, for empty ones too.